When the program is killed or its terminal closes while a dialog waits for the user, for example the missing-settings warning at startup or the unsaved-elements question at exit, the exit work is skipped. Settings are not saved, graphics are not closed and temporary files are left behind. A signal should end the program the way Alt+X does. It should ask nothing, report write failures on the terminal, and return the shell's usual signal exit code.

Today Menue::Done does everything at exit in one place. It asks whether unsaved orbital elements should be saved, then writes QUELVARA.INI and QUELVARA.ADD (reporting a failure through tui::ErrorBox), frees the image, closes graphics and deletes TMPFile. When a signal unwinds the stack as an exception, nobody can answer that question or the error boxes, so Done cannot simply be called. I am splitting off the part that asks nothing into a free function, FinishExit, which takes a `complain` callback. Done keeps the question and then calls FinishExit with ErrorBox. The signal path in RunQuelvara calls FinishExit with a callback that writes to stderr. Making it a free function rather than a member matters because the Menue object may already be gone, or may never have been built.

That second case is the subtle one. The missing-settings warning is shown inside the Menue constructor. If the signal fires there, the object never finishes construction, its destructor never runs, and Main would keep pointing at a dead object. A function-try-block on the constructor resets Main to nullptr when it still equals this. The exception is then rethrown automatically. The test should raise SIGTERM and SIGHUP during the startup warning, and SIGTERM during the exit question. For each, it should check that the return code is 128 plus the signal, that Main is null, that the settings file matches InitData, that the temporary files are gone, and that no box script is left unanswered.